Showing, moving or resizing a stream window on the wall, or opening a preview or GPU-identify window, takes the keyboard focus away from the main window where the operator is working. The next key then goes to the wrong window. These windows should appear and be raised while the keys stay where they are.

Right now StreamFrame::RaiseIfShown calls RaiseShownWindow, which probably focuses the window as well as raising it. A plain Show goes through wxFrame::Show, and a window manager will usually focus a newly mapped window. The moves and resizes come from a step the operator took in the stay-on-top main window, so each raise pulls the keys off the main window. I will override Show in StreamFrame, PreviewFrame and tsIdentifyGPU so that showing calls LeaveFocusOnNextShow first, and switch RaiseIfShown to RaiseShownWindowWithoutFocus. I am doing this per window class rather than once at a shared call site, because every show path needs to skip the focus, not only the raise path.

ToggleBorder is the edge case. It hides and shows the window again, and if the stream window itself had the focus it has to keep it. So I check HasKeyboardFocus before the Hide. If the window had the focus, I call wxFrame::Show directly and then RaiseShownWindow, because with no window manager the focus went to the desktop along with the hidden window. The constructor also gains FollowPlaceWhenMapped. Tests should pin down four things: focus stays on the main window across a show, across a move or resize, and across a border toggle of an unfocused window, while a focused window keeps the focus through the toggle.